The live-check plug-in only sends what the capturer's panel would send: the capture start, the trigger settings and a display record. Nothing on the hub actually captures, so the oscilloscope never gets real wave input, and there is no sign in the log that frames are flowing. I want the live check to run with real audio input, just as it would with the capturer present. It should log the frame flow and the signal level so a quiet or dead input can be told apart from a pipeline fault. It should also be possible to seed the host's stored settings from the environment before the plug-ins read them.

Today MMGetPage stores the hub in g_hub and, if there is one, schedules Send after 1500 ms. Send pushes the trigger settings, a display record and a capture start command built from ZV_LIVE_RATE and ZV_LIVE_CHANNELS. MMUninit sends a StopPressed command and clears g_hub. So the hub sees the control messages a capturer panel would emit, but no observer on it actually opens an input device. Any data frame the oscilloscope would draw has to come from something that reacts to that capture start, and in a live check without the capturer's panel loaded, that something is absent.

The direct fix is to carry the capturer's own capture observer, CDataCapture from DataCapture.h, inside this plug-in and attach it to the hub. It then receives the same capture start and stop commands and produces real frames through PortAudio. I prefer this to synthesising frames myself. A fake generator would only test the oscilloscope against my idea of a frame, while the real observer exercises the true format negotiation and buffer layout. I create it once, lazily, because MMGetPage might be called more than once. I delete it in MMUninit after the stop command has gone out, so it can shut down cleanly. Whether AttachTo tolerates a null hub still needs a look in Observer.h. The capture attach is unconditional, while the Send timer stays behind the pHub check.

For the log I add a small observer that watches for ZV_MSG_DATAFRAME. It counts frames and prints only every fiftieth one, starting with the first, so stderr is not flooded. It reports bytes recorded and a peak. The peak is computed only for 16-bit data with a non-null lpData. The samples are read as little-endian byte pairs, and the loop bound is i + 1 < dwBytesRecorded, so an odd trailing byte is never read past. That is enough to tell silence from signal. I also log when the capture start goes out, so the two log lines can be correlated. In MMUninit I detach the counter by attaching it to null, because it is a static object that outlives the hub.

For the settings, ZV_LIVE_SETTINGS takes semicolon-separated Section/Key=value items. These are written into QSettings under the same organisation and application names the host uses, and then synced. Items without an '=' are skipped, and so are items whose '=' comes first, because a key must be non-empty. The value is everything after the first '=', so values may contain further '='. This runs in MMGetPage, which the header comment assumes happens before the host asks every plug-in to read its settings. That ordering is worth confirming in the host. The names "Halvercorn" / "Halvercorn Zentavia" must match the host's exactly, or the writes land in a different file.

The header comment now lists the message order as trigger settings before capture start, which matches Send. The build for this plug-in probably needs the capturer's DataCapture source and PortAudio linked in, so the project file has to change too.

A live run should show the capture-start line followed by frame lines with a rising count. The peak should be non-zero when a signal is present and near zero on silence. Setting a key through ZV_LIVE_SETTINGS should change the behaviour of whichever plug-in reads that key.